Running headers whose page number grows a digit from page to page are not removed. "A Sample Paper 9" on one page and "A Sample Paper 10" or "11" on the next are treated as different lines, so a header that crosses from single to double digits never counts as repeating. It stays in the extracted text and gets mixed into the references. Such headers should be recognised as repeats and dropped, the same as fixed headers.

Today removingRunningLines groups margin lines by repeatSignature. That lower-cases the text, turns each digit into "#" and folds blanks. keepsLine then drops a line when its signature stood in the margin band on three or more pages. A header with page numbers 9, 10 and 11 gives "a sample paper #" on one page and "a sample paper ##" on the others, so no single signature reaches three pages. I could change repeatSignature itself, but its comment documents "page ## of ##", and other callers may rely on the digit count, so that needs a look before touching it. A safer fix is a small runningKey helper. It takes the signature and collapses each run of consecutive "#" into one. Both the grouping in removingRunningLines and the lookup in keepsLine must use it, or the keys won't match. The header comments on Repeats and keepsLine should say so too.

The edge case is that differing numbers like "Vol. 3" and "Vol. 12" now share a group. In the margin band that is the point. The page-number rules run before the lookup, so they are unaffected. A test should put "A Sample Paper 9", "10" and "11" on pages 2 to 4 and expect only the body lines to remain.